Tests cannot build an OfflineGeocoder over a world-city table that failed to load. The test-only constructor takes a plain table pointer, so there is no way to check how requests behave when loading fails. Every request should then report that same load error.

The test constructor of OfflineGeocoder takes a std::shared_ptr<const WorldCityIndex> and stores it in index_. The only way to fake a missing table is to pass nullptr, and that carries no error kind or message. I will make the constructor take a foundation::Result wrapping the pointer. A test can then hand in a failed load, and the geocoder keeps that error for every request. This is simpler than adding a second constructor or a separate error field.

One edge case is a Result that succeeds but holds a null pointer. I normalise that in the constructor to makeError(ErrorKind::NotFound, "no world-city table"), so later code only has to check whether index_ holds a value. For this, index_ has to be a Result. I still need to check the default constructor's use of WorldCityIndex::shared(), and reverseGeocode and the other request paths, to make sure they pass index_'s error on to the completion. The header comment should describe the new input. Tests should cover three cases: a failed Result reaching every request unchanged, a null pointer giving NotFound, and a valid index still geocoding normally.